The splash window's members carry opaque, numbered names such as ImgFlash, Timer1, Timer2, Timer1Timer and Timer2Timer. These say nothing about what each one does. Rename them so the header states their roles: the picture, the delayed start-up run, and the hold that keeps the splash visible. Behaviour must stay the same.

Right now SplashWindow exposes ImgFlash, Timer1 and Timer2, and it has private methods named Timer1Timer and Timer2Timer. Timer1 fires once after 250 ms, stops itself, calls the start-up function, then waits until Timer2 has ticked twice (each tick is 1000 ms, on a precise timer) before it accepts. Timer2's slot only counts ticks. None of this shows in the names, so a reader has to open the implementation to learn it. I'm choosing names that describe roles: pictureLabel, startUpTimer and holdTimer, with slots runStartUp and countHoldTick. The interval constants become kStartUpDelayMs and kHoldTickMs. The header comments that mention the timers get updated too.

This is a pure rename. The intervals, the timer type, the tick-count loop and accept all stay as they are. The label's objectName changes to "pictureLabel", so any test or stylesheet that looks it up by the old "ImgFlash" name needs checking. The public members are renamed, so every caller that touches them must be updated. AddingFilesWindow gets the same kind of cleanup at the same time. A test should confirm that the splash still stays up through two hold ticks and runs start-up exactly once.